The peer check accepts a genuine Vaultine even when it has been told to draw its windows somewhere the user cannot see them, such as offscreen, a minimal platform, a virtual frame buffer or a VNC server. That can happen through QT_QPA_PLATFORM or a -platform argument. Such a peer should be refused with its own verdict, because what it shows would never reach the session's screen.

Today the verdicts cover a non-trusted file, an unsafe bundle, tracing, and loader variables. hasLoaderVariables looks only at the environment block. Nothing looks at which Qt platform plugin the peer will use, and the command line is not consulted at all. I will add an UnseenWindowSystem verdict and a choosesUnseenWindowSystem(environ, commandLine) helper next to hasLoaderVariables. I am not folding this into LoaderVariables because it is a different reason for refusal, and it also needs the NUL-separated cmdline from /proc, which judging has to read through the same readers as stat, status and environ.

Several edge cases matter. The argument can come as "-platform" followed by a separate value, or as "--platform=value". The value can be a ';'-separated list such as "wayland;xcb", and it may carry ':'-options, so I will probably check each entry. The first cmdline field is the executable path, and unrelated arguments like -psn_0 must not trip the check. The tests should refuse QT_QPA_PLATFORM=offscreen and vnc, "-platform minimal", and "--platform=offscreen". They should still accept xcb, wayland;xcb, and an unrelated -psn_0 argument. The fake readers need to answer "cmdline".